The school list for an entry-screen table is fetched by a helper that reads the current agency and period from global objects. When those objects are unset, it reports error 91 and returns nothing. The lookup should depend only on explicit inputs, so it is predictable and testable without global state.

Today `modCOE::getSchoolList(tableName)` returns a recordset of `school_id` and `school_name` for the schools with rows in the table for the current agency and period. After a reported failure it returns nothing. The unset-object test pins that when `AdoUtils` or `GlobalParam` is unset, the call reports error 91 from "getSchoolList" and returns nullptr. That coupling to globals is the problem. I want a query builder beside `DistrictAttendanceQuery` that takes the connection, the table, and year, period, county and district explicitly. It resolves the table name through the connection's catalogue and raises when the table is missing, rather than reporting and returning null.

With `getSchoolList` and its declaration gone, the two unset-object cases for it no longer apply. This test file then probably has no use for modCOE, so its include goes too. Existing callers of `getSchoolList` still need a look, because they must now pass the year, period, county and district themselves. New tests should pin the returned columns, the year, period and district filters, the table-name resolution, and the raise on a missing table.